On a small screen, or one with large panels, our windows open partly off-screen. The main window always opens at a fixed place and size. The workspace window restores a geometry that may have been saved on a larger monitor, and its first-time spot beside the main window can run past the screen's edge. Every window should open fully visible on the screen it lands on, shrinking where it can, and otherwise just moving in. Separately, file dialogs always start on the first file type. Callers need to be able to say which type is shown first.

Today the main window calls setGeometry with a fixed origin and kMainWindowSize, whatever the screen offers. The workspace window resizes to 1100 by 620, restores any remembered geometry as is, and otherwise moves to the main window's top-right. None of this looks at the screen's available area, so a laptop or a panel-heavy desktop ends up with part of the window out of reach. In RunFileDialog, the filter list is set but never selected. With a "*" default suffix, the suffix always comes from extensions.value(0), so a caller cannot open a save dialog on, say, its second format.

For placement I want one shared helper in the platform layer that both windows call, not per-window arithmetic. Its core, FitInside, should be a pure function from the wanted and available rectangles so tests can check it without a display. It bounds the size to the available area and then clamps the top-left. Bounding the size first matters: std::clamp needs its lower bound not above its upper one, and that holds once width and height fit. If the available area is empty, the wanted rectangle comes back unchanged.

Choosing the screen is the next part. I try screenAt on the centre, then on the top-left. If both miss, for example with a geometry saved on a monitor that is now unplugged, I pick the screen whose centre is nearest by squared distance, computed in long to avoid overflow. The primary screen is the last fallback. The frame margins from the window handle get added before fitting and removed after, so the title bar also stays visible. Before the window is shown there is probably no handle and the margins are zero, which is acceptable.

A window with a painted face may not shrink below its minimum size or minimumSizeHint. In that case I grow the fitted size back to that minimum and fit again. The area I fit into is the available area united with a rectangle of that size at its top-left, which keeps the clamp bounds ordered and pushes the window to the top-left instead of producing inverted limits. The workspace window needs a new placement routine covering three cases: restored geometry, no parent, and beside the parent. The main window's setGeometry becomes a call to PlaceOnScreen.

For the dialog, FileDialogSettings gets a selected-filter string. Its index in settings.filters, clamped to zero when it is missing or empty, picks both the shown name filter and the initial default suffix, so the two agree from the start. This probably relies on names running parallel to filters, which I should confirm. Tests should pin down FitInside: a rectangle already inside is unchanged, one overhanging an edge moves in, one larger than the area shrinks, an empty area returns the input, and areas with a non-zero origin work. They should also check that an absent selected filter falls back to the first.